The storage pane does not say enough when something goes wrong with files on disk. After saving collected data, the status bar only says "Collected data saved", with no file name. A second save in the same minute may replace the file already stored there. A full disk should fail with the file's name and the system's reason, and leave no file behind. An opened file whose copy was cut off should show its whole records and name the bytes left out, instead of failing or dropping them silently. Users need to know where their data went and what was lost.

Today the save handler, OnRealtimeSaveButton, writes the realtime history into a file whose name comes from the minute (rt_MMDD_HHMM.rdf) and then posts "Collected data saved" to the status bar. The message gives no path, so the user has to look through the storage tree to find the file. Because the name depends only on the minute, a second save in that minute lands on the same name. I have not yet checked whether the current writer overwrites that file or fails. Either way, the user is not told.

What I want for the same-minute case is this. If the bytes to be written are the same as the stored file, I leave the file alone and add no copy. If they differ, for example because more frames arrived, the new data goes to the next free name, _2.rdf and then _3.rdf. The stored file is never rewritten. I prefer this to plain overwriting because the earlier file may be the recorder's own, or one the user already relies on. I prefer it to always taking a new name because pressing save twice with nothing new would leave duplicate files. The status text becomes "Collected data saved to " plus the native path of the file actually written, so the suffix shows up there.

For a full disk, the save should end in one dialog. It names the file that failed, the _3.rdf name in my test, and gives the system's reason, "No space left on device". Nothing should be left behind: not a truncated file, not an empty one. The status bar must not claim success. The device-file writers, SaveLogFile and SaveRealtimeFile, report failures with the file name and reason, and the log download reports them the same way. The browser has to pass that error on to the dialog instead of putting its own success text over it.

Opening files needs one more case. A log file can end with a partial record, for example an interrupted copy leaving 11 stray bytes after two whole records. This should not raise the "An error occured loading the file!" dialog. The two whole records should still reach FileLoaded, and the status bar should say "<native path>: the last 11 bytes are not a whole record and were ignored." I keep it in the status bar rather than a dialog because the data that is there is usable, and the user only needs to know what was dropped.

To test a full disk without filling a real one, CCheckedSaveFile::RedirectWritesForTest sends writes to /dev/full for the duration of the calls under test and is reset to an empty string right after. The device-file tests also try a small mounted file system, and skip when they lack permission to mount it. In the browser test, the redirect keeps the dialog path deterministic.

The tests need to pin down several things. First, the existing realtime test now expects the path in the status message. Second, a new save test does three saves and then a full-disk save. The first save gives one file. A repeat save with unchanged data still gives one. After more frames there are two files, the first file's bytes are unchanged, and the second file is 4 + 5 × 76 bytes. The full-disk save produces one dialog naming _3.rdf and the reason, the file count stays at two, and the status bar shows no success. Third, a cut-off-tail test builds LogFileData(2) plus 11 bytes of 0x01 and checks that two records load, no dialog appears, and the exact status text is shown.